A drive's record says less than the run knows about it. The early and later bad-block counts go only into the comma-joined totals string, so nobody can filter or sort by them. The failure report, which is written after the drive's record, never reaches that record. The short code is taken from the raw result code, not from the refined code the slot actually shows. The record should carry the early and later counts, the report's path, and the shown code with its short code. Learning more later should update the drive's one record, not add a second.

Today MakeDriveRecord fills shortCode and failureText from the same ResultCodeInfo row, looked up by port.resultCode. When port.badBlocksRead is set it only builds the badBlocks string from badBlockTotals. badEarly and badLater are never set. RecordDriveEnd builds the record, writes it and drops it. The failure report comes afterwards and rewrites shownCode, but nothing is left that it could attach itself to.

I'll split the two code lookups. The short code follows port.shownCode, because that is what the operator sees on the slot. failureText still comes from resultCode and stays empty on kNoError. For the counts, column 0 of badBlockTotals is the factory table (early). Columns 1 to 4 are kinds of the firmware's own list, and I sum them as later. I add them in std::int64_t and clamp each result to INT32_MAX before storing it as int, because the totals are wide unsigned counts and four of them could overflow. When the table check never ran, both fields stay unset, so the record shows that no count exists rather than zero.

To let the record change after the fact, each record gets a key from NewRecordKey() when it is built. RecordDriveEnd gains an optional out-parameter that hands back the written record. A new RecordFailureReport sets failureReport, shownCode and the matching shortCode on it and writes it again. I prefer this to a separate report table or an update-by-slot query: the record stays self-contained, and the key names exactly one drive run. The store has to make the key unique so that a second write replaces the row instead of adding one. That means a schema bump, with existing duplicate keys cleaned up first. The run engine probably needs to keep the returned record per slot and call RecordFailureReport once the report file exists; that still needs a look.

A test should run several drives where one fails mid-run, one has later bad blocks and one passes. It should check several things. badEarly and badLater are correct, with later summed across kinds. A drive whose table check never ran has no badEarly. The failed drive's failureReport matches the report file and the file exists. Its shownCode equals the port's refined code. Each slot has exactly one record.